The Alt+S screenshot of today's purchases saves the whole list to a BMP, with every row and the captions. The columns in it are only as wide as they are in the window, though. A long goods name, or any text wider than its column, comes out cut off in the saved picture, and the cut-off text cannot be read back from it. The picture should show every cell and caption in full, widening columns as needed. When it would be larger than a BMP reader accepts in either direction, it should still be refused with a message that gives its size.

Today the picture is sized up front. pictureSize() adds the frame, the header's size hint and every row height for the height, and the frame plus the list's current column widths for the width. listPicture() then builds an off-screen CellColourListView copy and gives it the same column widths and row heights. It stretches the last section and captures it at that size. So the picture is exactly as wide as the on-screen columns, and whatever the view elides in the window is elided in the picture too. That is the cause: nothing ever asks how wide the texts are.

Row heights can stay as they are, and the height check can stay before any drawing. A list long enough to pass the limit would otherwise mean laying out a widget hundreds of megabytes large. I can only know the needed width after the copy holds the model and is shown, because sizeHintForColumn reads the rows the viewport holds. So I lay the copy out at full height first. At that point every row is in the viewport, and the hint covers all of them. For each column I take the largest of the list's current width, the copy's sizeHintForColumn and the header's sectionSizeHint. Keeping the current width as a floor means a column the user made wider does not shrink. The header hint keeps captions whole as well. Once the widths are set I resize the copy to the summed width and capture it. Stretching the last section is no longer wanted, since every width is now computed. sizeHintForColumn is protected in QTableView, so I call it through a QAbstractItemView reference, where it is public.

This splits the size check in two. The height is known cheaply and the width only after layout. I reduce the helper to pictureHeight() and let listPicture() report the size it has or would have through an optional QSize pointer. It fills that in with zero width before the early height refusal, and with the real width after the column pass, then refuses if the width is over the limit. savePicture() then calls listPicture once instead of measuring separately and drawing again. It checks the reported size and reuses the image. The limit now covers both directions, so pictureHeightLimit becomes pictureSizeLimit in the header, still 32767, with a comment about BMP readers. The warning text has to name both dimensions: it changes from a height to "%2×%3", with the limit as %4.

For edge cases: when the height is over the limit the width reported is 0. The message would then read "0×height", which is acceptable since the refusal is about height. A single huge name could push the width past 32767 while the height is fine. That now gets refused with the message instead of producing a picture readers reject. The window itself keeps its column widths because only the copy is touched.

The existing test for Alt+S needs a row with a long name, such as a repeated phrase, so that its on-screen column is narrower than the text's horizontal advance. The row count in the height assertion goes from 41 to 42. The exact width comparison against the header length can no longer hold. Instead the test should check that the saved width is at least the list's width minus that column plus the name's advance, and first assert the column really was narrower. Checks that the window keeps its size and is not left staying on top remain meaningful.